When the peak dialog stores a TS or TL value outside the tail's allowed range, it quietly puts the nearest end into the box and gives no explanation. The background dialog has the same gap: it beeps and corrects the box but never says why. The user is left unsure what changed or for what reason. Both dialogs should show a short note naming the value that was refused and what was kept instead. The note should go away on the next edit and on each new opening of the dialog.

Right now storePeakDialog clamps the tail values through clampedTs and clampedTl. When the clamped value differs from what was typed, it writes the exact text of the kept value back into TSVal or TLVal with writeBox, and that is all it does. I want each correction to also add a sentence to a RefusalNote on the peak dialog, for example "TS above 1: kept 1" or "TL below 0.01: kept 0.01". If both values are refused, the two notes are joined with "; ". I will put the shared work in a small helper that takes the member pointers, the name, the typed value and the kept value. The TS and TL paths then both use it, so the wording and the box rewrite cannot drift apart. The comparison kept == typed tells me there was no refusal, and typed > kept gives "above" rather than "below".

The note has to be cleared when each store starts, so a later store that is in range leaves it empty. It also has to be cleared in openPeakDialog, so a fresh opening shows nothing. I also need to add the note to the header comment on storePeakDialog. The unit test should cover three things: the combined TS/TL note, a TL-only note at 200, and an empty note after a clean store. It should also check that the FWHM refusal still returns false with its message.